When a recording runs under a file-size limit (ulimit -f), the program should treat reaching that limit the way it treats a full disk. The process should not be killed by SIGXFSZ partway through a sweep file. Instead the failed write should be reported with the file's name and the reason, and the test should stop. The sweep file should be left with only whole sets, and what was averaged should still be saved as usual. No temporary file belonging to out.abr or to the sweep file should be left in the folder afterwards.

The end-to-end tests already cover a sweep file that cannot grow. In that case the test stops, the recording keeps its whole sets, and one dated .abr is saved. A file-size limit is a different way of reaching the same state. By default SIGXFSZ ends the process before the write can return an error. So the disk-full path is never reached, and the recording may be cut in the middle of a block. The fix in the program probably lives in the platform's signal setup, which saves the previous SIGXFSZ action the way it does for SIGTERM and SIGINT. Here I want a test that pins the behaviour from the outside.

I prefer ignoring the signal so that write returns EFBIG, rather than catching it and stopping from a handler. The error then flows through the path that already exists for a full disk: message, stop, truncation to whole sets. The user sees the system's own text after the file name, so I can expect "rec.swp: File too large" along with "The test stops.".

The child sets RLIMIT_FSIZE before exec. I choose the limit as the header plus 40 blocks plus half a block, so the 41st block fails partway through. The sweep file must then end exactly at the header plus 40 blocks. swp_open_play must accept it, and swp_whole_sets must report 40. If setrlimit itself fails, the child exits with 124, so that case cannot pass silently. The limit applies to every file the program writes. The saved .abr is small, so it probably stays under the limit, but I should check that. The saved file should hold kSets / 2 pairs, one per two sets. The script follows the existing pattern: go to the test, wait for "Sweep file write error!", press Enter, answer y at "Save the file", then Ctrl+C.

The sweep file now gets its header under a temporary name before it takes its real name, as the sweep-file unit tests expect. So no_temporaries also has to reject names starting with "rec.swp.", not only "out.abr.". I add that check to the existing cannot-grow test as well, because a stop after a failed write is exactly when a stray temporary could be left behind.

The test needs sys/resource.h for setrlimit. It should pin down five things: exit status 0, meaning the program was not killed; the EFBIG message; the stop message; the exact truncated size and set count; and exactly one saved .abr with the right number of pairs and no leftover temporaries.